Feeding the send command a CAP message whose msgType is "Cancel" is always refused today with "alerts cannot be cancelled on this site yet; nothing was changed". Senders need to withdraw an alert this site exported, so that the workstations stop showing it and the alert log records who cancelled it and from which machine. References to alerts this site never sent must still be refused without changing anything. Cancelling an alert that is already cancelled, no longer shown, or missing from the log should be reported clearly. Sending, cancelling and exporting should also use the site's further servers when the first host cannot be reached, not only the first host.

Right now `SendCommand::cancel` takes only the source name and the parsed alert. It throws a `Stop` with `ExitStatus::CapRefused`, naming the first reference's identifier and sender and saying nothing was changed. The rest of the command builds one connection string from `s.host` through `fncConnectionString`. It uses that string for the `AlertStore` in `submit`, for a bare `Connection` when it reads the code comments for a CAP instruction, and for the `AlertLogStore` in `exportCap`. Cancelling was blocked only because the site kept no record of withdrawn alerts. Now that a cancellations table and a `CancelStore` exist, the refusal can give way to a real cancel.

A reference can only be matched to a log row if the site can read it. Our exports name alerts `halvane-<id>-<yyyyMMddTHHmm>` and carry this site's sender. So I match each reference's identifier against an anchored pattern that allows 1 to 10 digits of ID and parse the minute with `QDateTime::fromString`. A reference is foreign when its sender differs from `s.sender()` or when its minute does not parse, which also covers an identifier that fails the pattern. If any reference is foreign, the whole message is refused before anything touches the database, so a partly foreign cancel changes nothing. That needs `cancel` to take the options, so `sendCap` passes them through. I also send the log ID together with the date and time to the store rather than the ID alone. That way a reused or mistyped ID with the wrong minute does not cancel an unrelated row.

Each named alert goes to `CancelStore::cancelLogged`. The canceller is recorded as the cancel message's own sender, cut to the 255 characters the table holds, and the machine is recorded as `QSysInfo::machineHostName()`. The four outcomes get different treatment. A real cancel stays quiet. An alert that is already cancelled, or no longer shown on the workstations, is reported with `say` and does not count as an error, because the sender got what they wanted. An alert missing from the log is reported and makes the exit status `CapRefused`, but the loop goes on so the other references still get handled. A database `Failure` goes through `SendFailures::statusFor` with the Submission operation and stops, naming the identifier that was not cancelled. One thing I accept here: a failure on a later reference leaves the earlier ones cancelled. The message names exactly which one failed, so the sender can see how far it got.

For the servers, I could keep passing a connection string and pick a fallback host by hand in each place. But `ServerList::forHosts(s.host, s.furtherServers)` holds the failover in one object, and the stores already take it. So `submit`, the cancel path and `exportCap` all build a `ServerList`. The comment lookup becomes a `servers.run` with a lambda that fills `comments`. It keeps the same `consoleConnectionOptions(s.access)`, and the message logic after it stays as it was. The export's `forEach` callback keeps its body and only gets re-indented under the new construction.

Outside this file, the `AlertStore`, `AlertLogStore` and `CancelStore` constructors probably need to accept a `ServerList`. `SendSettings` needs to expose `furtherServers`, and the header's declaration of `cancel` needs to change. The report writer and console-side cancel window are being reworked in the same spirit, and those changes should be checked for consistency with these.

Tests should pin down several cases. A cancel naming a foreign sender, or an identifier that does not parse, returns `CapRefused`, mentions this site's sender, and makes no store call. A valid reference reaches the store with the right ID, date and minute, the truncated canceller and the host name. The already-cancelled and no-longer-shown outcomes exit `Done` with their lines. A not-logged reference yields `CapRefused` while later references are still processed. A store failure maps to the Submission status with the identifier in the message. Failover to a further server should also be checked for submit and export.